Today a layout whose arc positions compute to infinity (for example from an extreme gradient set in the editor) is still saved. The reader rejects such files, so the user is left with a saved layout that will not open again. Saving should refuse such a layout and name the offending arc, track and module.

Right now AnlageZeilen runs ModulBerechnen on every module and then calls AnlageSchreiben without any further check. The reader now runs a position check after loading and rejects a module whose arc positions are not finite. That means a layout the editor computed to an infinity, such as a gradient of 1E308 over a short arc, gets written into a file that cannot be read back. The cleanest place to stop this is right after each module is recomputed during saving. I ask NichtEndlicheLage for the first arc that is not finite and throw SchreibFehler with the arc name, the track name (empty if the arc has no Gleis) and the module name. I throw instead of clamping the value, because a silently changed position would be worse than a refused save. The message needs the TBogen and TGleis definitions, so I include Anlage.h.

Callers that already catch SchreibFehler, such as copy and delete in the editor, probably need no further change. The save path in the document should still get a look to confirm it shows the error to the user. A test should set a gradient of 1e308 on an arc, expect AnlageZeilen to throw, and check the exact message naming "Bogen", "Gleis" and "Neues Modul". It should also confirm that the largest finite double still writes and reads back unchanged.